When a recording of the current day is followed and records are appended, the fault history must grow correctly. A fault still active across the boundary should not get a second row, while one that clears and comes back should. Today each caller works out the "previous record" case on its own, and a fault's graph position is recovered by re-parsing its time text. Both fault lists, the single-day pane and the multi-day range, should agree on where faults start and when.

Today addFaults calls faultStarts on the file's records alone. That function treats every flag set in the first record as a start. addFaults then undoes this afterwards: it counts the flags set in the first record, assumes those starts lead the list in index order, and drops any of them whose fault was already active in range.lastRecord. The trick depends on the ordering faultStarts happens to produce. The pane's AddNewFaults needs the same "what came before" knowledge and handles it in its own way, by recomputing everything and skipping by row count. The time is also converted twice: faultStarts formats "hh:mm:ss", and addFaults parses it back with parseTimeOfDay, falling back to 0.

I'd rather let faultStarts take the record before the first one as an optional pointer and seed its active flags and previous pointer from it. Then a fault already on there simply never registers a start at the first record. Each FaultStart should also carry its second of the day. addFaults then passes &range.lastRecord when hasLastRecord is set and uses secondOfDay directly. The empty check can go, because an empty span yields no starts. One thing needs a look: a record with a damaged time now hands its raw second to timeOf instead of 0. In addRecords, the bounds test moves into a shared DbIsMomentOfDay so the day's range is written once.

A test should follow a recorded day across two appends. A fault active on both sides of an append keeps its one row. A new fault appears, and a fault that clears and returns gets a second row at its new time.